A page written straight to its file, in chunks, cannot be looked at again before it is finished. Production needs a progress key: a hash of the page from some offset on, as the file holds it. Today the only way to get that is to keep the whole page in memory, and for pages of a few megabytes that allocation costs more than writing them. The bytes already written should be readable back from any offset, without copying the page into memory.

Today AtomicFile::Write only pushes bytes to the temporary file's descriptor. It throws StreamWriteError when the descriptor is gone or the write fails. Nothing records how much has been written, so the file cannot say which span is valid to read back. I'll keep a written_ count that Write adds to. A const ReadBack(offset, use) then hands the callback the bytes from offset up to written_. I use a callback rather than returning a string because the view can then point straight into an mmap of the page cache, with no copy. mmap needs a page-aligned file offset, so I round offset down to sysconf(_SC_PAGESIZE), map from there to written_, and step the view forward by the remainder. An RAII guard unmaps even if use throws. If mmap fails, I fall back to a pread loop into a string. That loop retries on EINTR and throws StreamWriteError on an error or a short read at zero.

Edge cases. An offset at or past written_ calls use with an empty view and does not touch mmap, since a zero length would fail. A closed descriptor, including after Commit, throws StreamWriteError. The test should cover offsets around page boundaries (0, 1, 4095, 4096), the exact end and past the end, and writes made in several calls. It should also check that reading back after a further Write sees the new bytes, and that Commit still yields the whole file. PageWriter needs to flush its buffered text and its write-behind thread before reading back. That part lives elsewhere.